The statement that computes `fromZero` in `digits16` is wrapped in a way the project's formatter does not produce. The SSE2 path should match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace churn.

`digits16` loads sixteen bytes, subtracts '0' from each, and keeps the bytes whose value is unchanged after taking the unsigned minimum with 9. The movemask of that comparison gives one bit per ASCII digit. The logic is fine. The only issue is layout. The `_mm_sub_epi8` call breaks after the loadu argument and aligns `_mm_set1_epi8('0')` under the first argument. The formatter instead breaks after the `=` and puts the whole call on one continuation line, which probably fits within the column limit.

I will rewrap that one statement the way the formatter would, rather than renaming or introducing a temporary for the load. That keeps the change purely whitespace. The instructions, their order, the signature and the return value stay exactly the same, so behavior cannot move. No test needs to change. Existing digit-scan tests still cover the function, and the formatting check is what confirms the result.